The motion code keeps its own width-and-height struct just for the enlarged picture size. It duplicates the existing PictureArea, which already holds a width and a height, so every reader meets two types for the same thing. One area type should cover it, and the scripts written should stay the same.

Today the header declares a MotionPictureSize struct with only `int width, height`. MotionPictureSizeOf returns it by scaling a PictureArea by kMotionPictureScale and rounding each side with std::lround. In WritePictureGroup the result is read only through `.width` and `.height`, which feed the SfSize call and the ImageWriter line. That is exactly what PictureArea already offers, so the extra type adds nothing. I will return a PictureArea from the helper and rename it MotionAreaOf so the name matches what it gives back. The struct goes away.

The brace initialiser `{width, height}` in the helper probably still works, as long as PictureArea's first two members are width and height in that order. I need to check that before relying on it, and confirm it has no other fields that would be left unset. Callers of the old name also need updating. The generated script must come out character for character as before, so an existing script-output test for a moving slide should pin the numbers at 1.25 times the picture area, rounded.